The import dialog code (DXF, HPGL and TXT import) refers to every control by a bare number: 3200 for the stem, 3000 for rotation, 2500 for start, and so on. Nothing links these numbers to the dialog resource, so a renumbered control silently breaks reading or filling the dialog, and a reader cannot tell what 3091 or 2503 is. I want the controls referred to by meaningful names that come from a single definition shared with the dialog resource. Behaviour must stay exactly the same: same fields read and set, same buttons handled.

Right now idLesen, idInit and idBefehl all talk to the dialog through literal IDs. idLesen reads stem, extension and index from 3200, 3210 and 3250. It reads five titles through the ID_TITEL table, 3220 to 3224. For DXF it also reads building and object from 3090 and 3091. It reads the A4 radio at 3240, then for non-TXT imports the rotation combo at 3000 and X, Y and scale at 3010, 3020 and 3030. For HPGL it reads the window fields 3100 to 3130. idInit writes the source path into 3300, 3301 and 3302 and fills the stem, extension, format, rotation, X, Y, scale and HPGL window fields. idBefehl maps OK (1) to 2500 when no default button fires, and handles 2500 (run the import), 2502 and 2503 (the DXF and HPGL presets) and 2/2501 (close).

The numbers themselves are not wrong. The problem is that they are duplicated by hand between the resource and this file, and nothing checks that they agree. So I'll use the resource IDs header for the import dialog and replace every literal with a named constant. Each constant keeps the value its literal has now: IMD_STAMM, IMD_ENDUNG, IMD_INDEX, IMD_BAUWERK, IMD_OBJEKT, IMD_FORMAT, IMD_DREHUNG, IMD_X, IMD_Y, IMD_MASS, IMD_FENSTER_1..4, IMD_QUELLE, IMD_QUELLE_ORDNER, IMD_QUELLE_DATEI, IMD_STARTEN, IMD_ABBRECHEN, IMD_DXF_EINSTELLEN and IMD_HPGL_EINSTELLEN. That header has to exist, or be extended, and the .rc file should include it. That part still needs a look, because if the resource keeps its own literals the drift risk only moves.

One option is to define local enums or constexprs in this file. That makes the code readable but still leaves two sources of truth, so I prefer the shared header. For the titles I only need one name, IMD_KURZ_1, and I write the others as offsets from it. That matches the current contiguous run 3220..3224 and avoids five near-identical macros, but it relies on the resource keeping those five controls consecutive. I'll leave the window fields as four separate names, because their current values are spaced by ten rather than one.

The IDs 1 and 2 are IDOK and IDCANCEL from the standard dialog set, so I leave them as they are rather than inventing names. Because IMD_STARTEN, IMD_ABBRECHEN and the preset IDs are used as case labels, they must be integral constant expressions. Plain #define values in the header work, and so would constexpr ints. They also must not collide with each other, or the switch won't compile, which is a small free check.

Nothing else in the logic moves. The "sizeof r - 1" combo read, the division by 100 for the scale, the "& 3" masking of the rotation, and the early return for TXT all stay exactly as they are. Also, idInit never sets the index or title fields. That is outside this task and I won't touch it.

For testing, the most useful check is static: a static_assert, or a one-off compile-time check, that each new name equals the value of the literal it replaces, such as IMD_STAMM == 3200 and IMD_STARTEN == 2500. That pins down that behaviour is unchanged. At runtime, opening each of the three import variants should show the source path split correctly. Defaults should land in rotation, X, Y, scale and the HPGL window fields, focus should sit on the stem field, and Start, Cancel and both preset buttons should do what they did before.